The sources are not formatted consistently. Some classes put the opening brace on its own line and some do not. Constructor initializer lists are wrapped differently from file to file. Long calls break at different places. Short templates are split across lines. Every small edit picks up formatting noise, which makes review harder. I want the serial device code, and the rest of the project, brought into one formatting style with no change in behaviour.

In this file, speedConstant holds a table that maps numeric baud rates to speed_t constants. The table is written as loosely wrapped pairs, several to a line, with no column alignment. The SerialDevice constructor puts its m_path initializer on a separate line after the signature. The same kinds of drift appear elsewhere: class braces on their own lines, template heads split from their functions, and initializer lists split one member per line. The cause is probably that nobody has run one formatter over the tree, so each file keeps whatever its author typed. I will run the project's formatter style across every file rather than fix files one at a time, so the result is mechanical and repeatable.

In this file, the baud table becomes aligned columns of five entries per row. The pairs and their order must stay exactly the same, because the lookup loop matches rate against baud. The constructor joins onto one line. A rewrap must not drop or reorder any initializer and must not touch any string literal. Formatting-only work needs no new test. The existing tests should still pass unchanged, and a build should confirm that nothing semantic moved.